The sequencer keeps song time too coarsely. Each tempo is cut down to whole milliseconds per quarter note, so any tempo that is not a round number of milliseconds drifts from the song's real timing. A tempo change inside one timing cycle also places every event of that cycle at the old rate. Separately, stopping or pausing leaves sustain pedals held and bends in place. Jumping back at a loop also carries the loop end's pedals and bends into the loop start. Playback should follow the song's tempo to the microsecond and never leave notes hanging.

Right now Advance builds one per-tick rate for the whole cycle: QuarterMs of the current tempo times TempoRatioScale. It adds Elapsed × FTempoRatio × Division to FRemainder and divides to get the new position. QuarterMs truncates tempo/1000 and never returns 0. So 500000 µs is exact, but anything with a fractional millisecond loses that fraction on every quarter note. The error piles up over a long song. The tempo is also read once per cycle, and FCyclePerTick is the only rate SongDueNs has for turning ticks into due times. Events after a mid-cycle tempo change therefore get due times at the wrong rate.

I'll switch the units to microseconds × Division, so one tick lasts exactly PlayedTempo units, with tempos below FastestTempo played as 1000 µs. TickToTime, TimeToTick and the ms conversion move to the same units. QuarterMs and WholeMs go away, so every caller of them needs a look. FRemainder becomes µs × Division, and its comment and the Remainder accessor's comment have to say so. The tick counting moves into a CountTicks helper. A FNextTempo iterator, set at Start and re-found after jumps by FindNextTempo, lets that helper step through tempo changes as the position crosses them instead of using one rate for the whole cycle.

To get due times right inside a cycle, the one FCyclePerTick becomes a small array of TTempoSegment entries, each a start tick and a tempo. They are capped at MaxSegments, 8. The tick is counted on across a loop jump, so segments after the jump stay ordered. I prefer this to splitting the cycle into several Advance calls, because the caller's clock and FCycleNs stay one per cycle. The edge I need to handle is more than eight changes in a cycle. I'll probably let the last segment absorb the rest, which only blurs due times inside that one cycle and does not affect the position. The tempo ratio still scales elapsed time, and FCycleRatio keeps it per cycle.

The channel state the sequencer follows grows from FVolume alone to sustain, sostenuto and bend per channel. SetVolumeBase becomes a general Follow, and ClearChannelState resets all of them: volume to 100, pedals up, bend to CentreBend. That reset runs from Reset, and probably also when the song sends a GM System On or GS reset block, since the device then forgets everything too. A public Silence releases the notes and lets go of the held pedals but keeps the recorded state, and RestorePedals sends it back. Pause and resume then neither hang notes nor lose the song's pedalling.

For loops, a jump must make the loop start sound as it did the first time. I'll compute the sustain and bend values in force at the loop start once, with FLoopStateTick at UINT32_MAX meaning not yet found, and reset that sentinel at Start. RestoreLoopStart sends them at the jump. SendEndTick plays the channel messages lying on the loop end tick but skips their note-ons, so controllers land but nothing starts that would be cut off at once. Separately, the chase code's data entry now records whether the LSB came last, so replayed RPN/NRPN values arrive in the song's order.

Tests should check these. A long run at a non-millisecond tempo such as 468750 µs should give PlayTimeMs equal to the exact converted song time. An event after a tempo change inside one cycle should get a due time at the new tempo. A set-tempo below 1000 µs should play as 1000. Silence on a channel with its sustain down should send the pedal up, and RestorePedals should send it down again. A loop whose end holds the pedal down and bends away should come back to the start's values. A GS reset in the song should clear the recorded state.